When dedup keys are built with compatibility forms but letter case still counts, default-ignorable characters such as zero-width spaces, soft hyphens and variation selectors still make otherwise equal texts look different. Ignoring case already disregards them. Both compatibility modes should treat these characters alike so that duplicates are found consistently.

Today KeyForm::ofUtf16 normalizes under KeyFold::Compat with plain NFKC. Under KeyFold::CompatCase it uses NFKC_Casefold, which also drops default-ignorable code points. So "A\u200Bb" and "ab" match when case is ignored, yet "a\u200Bb" and "ab" stay apart under Compat. That gap is the bug. NFKC has no variant that drops ignorables, so under Compat I strip every code point with UCHAR_DEFAULT_IGNORABLE_CODE_POINT before normalizing. I walk with U16_NEXT so surrogate pairs are kept or dropped whole. I strip a second time after normalizing, because a compatibility mapping can itself produce an ignorable (U+FFA0 maps to U+1160). The escape early-return runs before any of this, and escapes are not ignorables anyway.

KeyFold::Case must still count ignorables. Tests should pin down zero-width space under Compat and CompatCase, soft hyphen, the variation selector after U+2764, the half-width Hangul filler, and Case still keeping zero-width space.